A crafted or malformed JPEG 2000 file that declares thousands of very small tiles makes our decoder stall for seconds, even though the picture holds only a few pixels per tile. The per-tile cost is paid while OpenJPEG reads the header, before any of our decoding logic runs. No real encoder writes such tilings. These files should be rejected quickly with the usual decode-failure error. Ordinary images, including those with many reasonably sized tiles or a few small ones, must keep decoding exactly as they do now.

Today DecodeJ2k rejects only a null pointer or a buffer shorter than 16 bytes, then hands everything else to OpenJPEG through the J2kBuffer. OpenJPEG allocates coding parameters for every tile while it reads the main header. So a file whose size marker declares a huge grid of tiny tiles costs a lot of time before we get control back. Checking the decoded image afterwards would come too late. The tiling has to be judged from the raw bytes before OpenJPEG sees them.

I plan to scan the start of the buffer for the SOC marker followed directly by SIZ (FF 4F FF 51). I cap the scan at 64 KiB so it stays cheap, and a JP2 wrapper puts the codestream somewhere inside its boxes, which is why I scan instead of reading a fixed offset. After Lsiz and Rsiz come eight big-endian 32-bit fields. I need Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz. I count the tiles as ceiling divisions of the image extent minus the tile origin, and do the arithmetic in uint64_t so the product cannot overflow. A file is accepted if it has at most 256 tiles or if each tile covers at least 64×64 samples. Only the combination of many and tiny is refused. A simple tile-count cap would wrongly reject large real images.

Edge cases: a truncated SIZ, a zero tile dimension, or an origin at or beyond the image extent all return failure, which also keeps the divisions defined. If no marker turns up, I let the file through, since OpenJPEG will refuse it anyway. The check sits in the existing early-return condition, so the caller still gets kDecodeFailed. Tests should cover a tiny-tile file being rejected promptly, a file with 256 tiny tiles or many 64×64 tiles still decoding, the same results for JP2-wrapped and raw codestreams, and a truncated SIZ failing cleanly.